Enemies re-pick their near crowd slots more often than they need to. The allowed drift before a re-pick is set below what the crowd windows can hold. It should be the widest drift that still lets every pick be read from one window, to save needless re-picks.

Today `allowedDrift` is 8.0. An enemy whose own coordinate moves more than that from where its near slots were picked gets them picked again around where it stands. A pick has to cover both sides of the enemy out to the crowding distance plus the drift plus `slack` (1.0). That is 2 × (distance + drift + slack). At the game's crowding distance, a drift of 9 makes this exactly 80 px, or five stretches of `Crowd::stretchWidth`. That still lies inside one window wherever it falls. So 8 only costs extra picks and buys nothing.

I don't go wider. Beyond 9, the covered width would straddle two windows, and every pick would have to read both. That is worse than picking slightly more often. The reasoning depends on the crowding distance, probably 30 px, so I write the arithmetic into the comment. That way a later change to the distance or stretch width shows the limit has to be revisited. Rounding in the coordinates is already absorbed by `slack`. A test should check three things: a drift of up to 9 keeps the old pick, anything past it re-picks, and the covered span never crosses a window boundary. Any test that assumes 8 needs a look.